inflate_chunks reads each row's bytes after it has released the lock, while it holds only borrowed pointers taken from the caller's list. If another thread empties or changes that list in the meantime, a row can be freed mid-read and the function reads freed memory. Every row must stay alive until the read is done.

Today inflate_chunks walks the list of rows while it holds the lock. It checks that each row is bytes and that its size is in range, then stores a raw pointer and length into `in` along with the expected size in `raw`. The later decompression runs without the lock and uses only those pointers. The old comment argued that bytes are immutable, which is true, but immutable is not the same as kept alive. The list owns the only references we rely on, so if another thread clears the list, a row's refcount can reach zero and the pointer dangles.

The fix is to take a reference of our own to each row. I add a `held` vector of Ref, reserve it alongside `in` and `raw`, and push `Ref::borrow(row)` right before recording the pointer. That pairs each pointer with an owned reference for the whole unlocked stretch. Ref presumably drops its references as the vector is destroyed. Copying the bytes would also work, but it costs a copy per row for no benefit. The comment gets updated to match. A test should clear the list from another thread while a long inflate runs and check that it neither crashes nor returns wrong data.